Two mesh routines that sharpen or clear an edge, one addressed by a face pair and one by face and corner, each carry their own copy of the loop that updates the edge's end-vertex flags. They already differ in spelling, and they could drift apart in behaviour. The end-vertex update should be defined once, so both paths always treat sharp and corner bits the same way.

Today Mesh::edgeSharp(f, g, sharp) finds the end vertices of edge k of F from nextK(k) and prevK(k). For each valid one it sets SharpBit when sharpening. When clearing, it drops CornerBit if the vertex is not sharp, and it tests that with a raw mask of SharpBit. Then it sets the sharp mark on both faces. edgeSharpFK repeats the same loop but checks with r.isSharp(). The rule is the same in both, but keeping two copies invites drift. I'll move the loop into a private member, markEdgeEnds(const MeshFace&, int k, bool), declared beside the other private helpers with a comment, and call it from both routines. It only needs F's vertices, so F can be passed as const.

The order matters. The vertex flags are still updated before setSharp on the faces, and both routines keep doing it that way. Invalid vertices are still skipped. edgeSharpFK keeps its local ends array for its own later use, which probably needs a look to confirm. A test should pin down two things. Sharpening either way sets SharpBit on both ends. Clearing drops CornerBit only on ends that remain non-sharp, and the face-pair and face-corner paths give identical flags.